Printed documents lose letters today. When a text is wider than its table cell or runs past the paper's edge, it is cut to the whole letters that fit. Long room names, dates in narrow columns and long note lines come out truncated, so a student card or duty letter can show "FİZİK LABO" instead of the room's full name. Every letter should stay on the page. A wide text should still stay inside its column's rules and its own row, and never run off the paper. The exam description on the class program also gets cut at its column, though nothing stands to its right.

Right now `CellText` draws through `Canvas->TextOutClipped` from a letter inside the left rule to a quarter letter before the right one. `LineText` does the same from x up to `PageWidth - TW`. Clipping keeps only the whole letters that fit, which is why a ten-letter date in a column sized for eight loses two characters, and a long room or note is silently shortened. That is fine for layout but wrong for a document people act on. A truncated room name or student name is a real error on paper.

I want a canvas call that, given the available width and the height of the row, fits the text instead of cutting it. First it draws the text in horizontally narrower letters. If that would go below a sensible minimum scale, it splits the text onto two lines of smaller letters inside the same row. I'll call it `TextOutFitted` and give it a left x, a y, a right limit and a height. The page class then only has to say how much room each text has. The header comment that promises "cut to the whole letters that fit" has to change to say that every letter is kept.

The height is the part the current helpers don't know. `CellText` always sits in a table row, so `RH` is right there. `LineText` is used with different line pitches, though: the entry card steps by `LH`, the letter top, student program and notes by `RH`, and the signature block by whatever step its caller uses. So `LineText` gains a step argument, and every caller passes the pitch it already uses to advance y. `DrawSignatureBlock` hands on its own `step`, and `DrawNotes` passes `RH`.

There are other ways to fix this. I could widen the columns, abbreviate, or let a long text spill into extra rows. Widening breaks the fixed page layout the preview and printer share. Abbreviating still loses information. Extra rows would wreck the one-row-per-record grid and the table frame drawn from row counts. Fitting inside the existing box keeps every position the same and only changes how the letters are drawn. On the class program the exam description is the last column, so I'll draw it with `LineText` from `X4 + TW`. That lets it use the space out to the paper's edge before any narrowing starts, instead of being squeezed at `X5`. While I'm in `DrawTableFrame`, I'll record its `top` and `bottom` in `TableTop`/`TableBottom`, probably so later drawing and tests can check that texts stay between the table's rules.

Some edge cases need care. A text that already fits must draw exactly as before, at scale 1, so existing positions and the texts tests look up don't move. Squeezing must stop at a floor (a `MinScale` on the surface) rather than shrink to unreadable letters. Beyond it the two-line form must stay within `y` to `y + step`, measured from the row's baseline offset. Empty lines in the notes are still skipped, so nothing fitted is ever empty.

Tests should pin these behaviours down. A long note appears as two pieces, both starting at `X + TW`, ending by `PW - TW` when scaled, and sitting vertically within its row. A long room name is drawn whole at `x4 + TW` on its row, with `ScaleX` below 1 but not below `MinScale` and `ScaleY` at 1. The ten-letter dates in the duty letter now come out whole. Every table text still ends before its column's right rule.